The history-reading source file is wrapped more narrowly than the rest of the code, which is laid out to a wider line length. While the price-history import is wired through the stock menu and the update queue, running the formatter over this file rewraps several statements. That noise mixes with the real work and makes review harder. The file should match the project's formatting, so the formatter leaves it alone and later changes show only what matters. Behaviour must not change: every refusal reason, note and chosen price unit must stay exactly as it is.

In `HistoryReading`, several statements are broken across lines at a narrower width than the code elsewhere. Examples are the "longer than … characters" refusal for `kTooLong` records, the "fields where the header has" refusal in `take`, the `std::max_element` call in `decideUnit` that finds the newest day, the "a second row for" refusal in `readDays`, and the note about rows passed over in `run` when `m_passedOver` is above zero. Each of these breaks differently at the width the neighbouring code uses, such as the long boolean in `responseBegan` or the long `std::any_of` call in the update queue. So the formatter wants to rewrap them.

I will let the formatter decide the layout rather than rewrap by hand. That way the result is the layout the tool would produce anyway, and the next person who runs it on this file gets no changes. I keep this separate from the history-import work in `DocumentUpdate`, `UpdateQueue` and the app, so those files carry only real logic. I won't add any wider restructuring here, such as putting the messages into helpers, because that would no longer be a pure layout change.

The main risk is quietly changing message text while moving string pieces around. Every concatenation has to keep the same pieces in the same order, with the same spaces inside the literals: "longer than ", " characters", " fields where the header has ", "a second row for ", " is longer than ", " days: " and " more rows passed over". The comparison lambda in `decideUnit` must still order by `a.date < b.date`. The `std::nullopt` return for a missing last snapshot or an empty day list must stay as it is. Nothing else in the file should move.

No new test belongs to this change. The existing tests that check history refusals, the passed-over note and unit choice should pass unchanged, and so should the script parity test for importing through the stock menu, which reads history through this code. Running the formatter in check mode on the file afterwards should report nothing.